The editor's vertical scroll bar is the plain stock scroll bar. It shows nothing about the document being edited, so users cannot tell where things are in a long file from the scroll bar. The editor should have a scroll bar made for it, so that scrolling and navigating long documents works better.

At present the VeltoTextView constructor sets up the document, enables drops and installs a LongBlockLayout. It then connects the valueChanged signal of verticalScrollBar() to placeInlinePrompt, so the inline prompt follows scrolling. Nothing replaces the default QScrollBar, so the editor gets the stock one. I plan to add an EditorScrollBar class in its own header and hand it to setVerticalScrollBar in the constructor. I want a subclass because it can paint and behave on its own terms, and styling the stock bar alone would not give that.

Order matters. The replacement has to happen before the valueChanged connection, because setVerticalScrollBar deletes the old bar and its connections, and the prompt would then stop following scrolling. I also put it before LongBlockLayout is created, since that object probably touches the scroll bar too. That still needs a look. A test should check that verticalScrollBar() is an EditorScrollBar, and that scrolling it still moves the inline prompt.